When the installed database is damaged and the user imports or downloads a new copy of the dataset, the user's notes, bookmarks and saved views are all lost, even when much of the file is still readable. Some damaged files are also treated as healthy, and then the damaged original is not kept. Whenever SQLite finds the installed database damaged, the replacement should carry over every row it can still read. It should keep the original file untouched next to the new one and tell the user how many notes, bookmarks and saved views came across, so that as much of their work as possible survives.

Today `replaceDataset` keeps the installed database in the incoming folder only when SQLite cannot read it and it holds any byte. In that case nothing is handed over, and the tool prints a message saying that annotations, bookmarks and views were not transferred. The function returns only the path of the kept file. The test shows the other side of this. A damage variant marked `rowsReadable` leaves nothing kept, the note simply arrives in the new database, and the damaged original is gone. So the handling is all or nothing. A file that is slightly broken loses every row. A file whose rows happen to read is swapped away without a trace, and whatever in it could not be read goes with it.

I want one rule for both cases. If SQLite finds the installed database damaged, hand over whatever `UserRowsHandover` can still read, and keep the file exactly as it was found, under the `anatomy-danneggiato-…` name. One alternative is to keep the current split, keeping the file only when it is unreadable. That still throws away the bytes of a partly readable file. Another is to repair the file in place before the handover. That would change the very file the user might want to recover from. Salvaging the rows and then keeping the untouched original avoids both problems.

The user should see what was saved, so the message needs the counts. `replaceDataset` therefore returns a `DamagedDatabase::Kept` that holds the kept path together with `handover.handedOver()`. That type has to flow out through both `install` overloads and through `download`, and the tool's final line has to be built from it. The line should read "trasferite N annotazioni, M segnalibri e K viste salvate" and then say that the original file, with what could not be read, is kept at the path. The comments on `keptDamaged` and on the `replaceDataset` declaration need the same rewording, from "cannot read" to "finds damaged".

There are edge cases. A damage that leaves nothing readable should still produce the same message with zeros, so the user knows nothing came across. An empty file still yields no kept file, as before. Later replacements are healthy, so they must not mention damage again. They must still carry the kept file unchanged, and they must carry the salvaged rows forward as ordinary user rows.

In the test, every damage variant should now go down the same path. `damage.apply` should return the counts that are really readable, instead of the test setting a note beforehand. There should be exactly one kept file with the expected name, and its bytes should be identical to the damaged file. The message should carry those exact counts, and `userRowCounts` of the new database should equal them. Across two further replacements, the kept list, the kept bytes and the row counts should all stay put. `verify` should still pass over the kept file, and `pack-dataset` should still leave it out.